Memory bank reads over the DALI bus can hand back bytes from the wrong place and never notice. Forward frames are never acknowledged. A lost DTR0 or DTR1 frame, or a READ MEMORY LOCATION the unit never got, leaves the unit reading from wherever an earlier request left it, and every answer still looks valid. The read functions should only return bytes they can confirm came from the bank and locations asked for. When a block cannot be confirmed after retrying, it should fail rather than deliver wrong data.

Today readBank loads DTR0 and DTR1 with the first read and relies on the unit advancing DTR0 for the rest. It returns false only at the first read that goes unanswered. readBankOrZero treats a silent location as 0 and keeps going. readLocation retries only when the answer is lost or garbled. None of them checks where the unit actually stands. Suppose the identity read left DTR0 at 17 and DTR1 at bank 1, and a bank's DTR1 frame is lost. The block is then read from bank 1 and accepted.

My plan is to ask the unit where it stands after the reads, using QUERY CONTENT DTR0 and a new QueryContentDtr1 constant. DTR0 should sit at the location after the last read, capped at 0xFF because the unit stops advancing there. DTR1 should equal the bank. These queries are frames that get answers, so they can themselves be asked again when they come back lost. If the check fails, the whole block is read again, up to three reads in all, and then it fails with nothing in bytes.

For readBankOrZero I also want the read after a silent location to reload its location, after confirming what came before. That way a missed READ costs only its own byte. Within a run of silent locations, such as a bank's end, I skip this, since nothing there answers to put right. An unconfirmable block reads as all-silent. readLocation gets the same check.

Some edge cases decide the outcome. A lost DTR0 where the stale value falls within the bank leaves the unit elsewhere at the end, so the check fails and the block is read again and passes, but a stale value beyond the bank fails.

The loader tests need updating:
- Frame counts must now include the two queries at the end of each block.
- The 252 noise test needs a DTR0-before column covering both of those cases.